Editor grid cells take text that is not a number without complaint. In the layer editor, "abc" in Rate is saved as 0, and "12.5x" in Thickness is saved as 12.5 while the cell still shows "12.5x". Any text that is not wholly a number or a valid time should be refused with the same message as an out-of-range value, and the old value should stay. A separate worry: if File > Open is cancelled, a value typed into the layer editor but not yet written must be kept and saved when the editor closes.

Today the layer grid's tests pin down lenient parsing. "abc" typed into Rate stores 0.0 and shows "0.0" with no message. "12.5x" typed into Thickness stores 12.5 but leaves "12.5x" in the cell, so the screen and the record disagree. The Ramps grid does the same with "abc" in Ramp1Thick. The cell checks a value against its range only after reading a number from the text. It probably reads a leading number or falls back to 0, so a typo never gets to the range check. The editor grids test points the same way for multipliers, PTerm, Power and others.

The rule I want is simple. If the text is not wholly a number, or wholly a time for time cells, it gets the message that an out-of-range value gets, and the stored value and the cell stay as they were. For Rate that means kRate. For thickness cells I need a matching thickness message, "Valid Thickness values are  0.0 to 999.9.", with the same double space as the rate text so the two read alike. I prefer reusing the range message over a new "not a number" message: the user learns the valid range either way, and every cell keeps one refusal path. The other editor grids get their own wording for cells with no range, such as the multipliers and Cal. Gain. That is part of the same work, but it lives in another test.

Edge cases decide what "wholly a number" means. "3.004.5" must fail, not be read as 3.004. "1e400" overflows a double and must fail, not be stored as infinity. An empty cell fails rather than becoming 0. Whitespace around a number is fine, so " 0 " stores 0.0. For time cells, "-90" and "90s" now fail with kTime. The current code probably reads "90s" as 90 seconds and lets the sign through. Once the refusal cases run in sequence, each one leaves the previous value in place: after "999.9" is accepted, the failing Rate cases all expect 999.9 to remain.

Next, I want a test for a cancelled File > Open while the layer editor holds a typed value that is not yet written. The test first checks that 7.5 is not yet in the Layers row. Then a file-dialog responder returns an empty answer and records each request. The test expects one request titled "Open Database", Layer(0).Rate still 7.5 in memory, and the process number unchanged. Closing the editor with cmdForm[3] must then write 7.5 to the file with no message boxes. I still need to check whether mnuFileOpen_Click reloads or discards anything before the user answers. If it does, the reload has to wait until a file is actually chosen. The test needs the template database copied into the temporary folder, so it includes the recipe-template header, and it includes the file-dialog header for the responder.

The screenshot test should also capture a cell being edited. Clicking the Rate cell has to open an editor with the current value selected, so typing replaces it rather than appending to it. Appending is exactly what produces text like "12.5x". I save that frame as layer_editor_editing.png and press Escape, so the tab screenshots that follow are unaffected.

In short, the tests must pin down three things. A refused text leaves both the record and the cell unchanged, and shows the range message. Numbers padded with whitespace are still accepted. A cancelled open leaves pending edits alone, and they still reach the file when the editor closes.